The public interface of CubeRotation is wider than what callers need. Anyone can build a rotation from a raw index, read the raw index back, and compare two rotations for equality. We want the type reduced to composing rotations and carrying moves, so its internal encoding stays private and can change freely.

Right now CubeRotation exposes FromIndex, which maps an out-of-range index (anything not below kCount) quietly to 0. It also exposes Index(), which returns the private index_, and a defaulted operator==. Because of these, the numbering of the internal tables (TheTables().then, ofTurn) leaks to callers. FromIndex also hides bad input by turning it into the identity rotation. The meaningful operations are Of, Then and Carry, and those are what I keep. I'm removing the factory, the accessor and the equality operator, and I'm also deleting the FromIndex definition from the source file.

The private constructor from a uint8_t stays, so Of and Then still build rotations internally. I still need to check every user of Index(), FromIndex and == across the project, tests included. Any test that compared rotations by equality should compare what Carry does to a set of moves instead, so the tests pin down behaviour and not the encoding.